The plug-in tests find the VST3 module with a hard-coded x86_64 Linux path inside the bundle, and on Windows the "bundle" helper actually means the module file. The tests should find the right module and scan target on every platform and architecture.

Today the shared helper only knows `getBuiltBundle`, built from `TRIVOLT_VST3_BUNDLE`, and `describeBuiltPlugin` scans that path. The host-identity test then works out the binary itself. On Linux it appends `Contents/x86_64-linux` and the `.so` name, so it breaks on any other architecture. On Windows it reuses `getBuiltBundle`, which there is apparently the module file. So the name "bundle" means two things, and the per-platform layout lives in a test instead of the build.

I'll have the build pass the module path as a second define, `TRIVOLT_VST3_MODULE`, which still needs to be wired up in the build files. I'll expose it as `getBuiltModule`. I'll add `getBuiltPluginToScan`, which returns the module on `JUCE_WINDOWS`, where JUCE 7.0.5's `findAllTypesForFile` wants it, and the bundle elsewhere. `describeBuiltPlugin` uses it. This beats rebuilding arch folder names in C++, because the build already knows them.

The identity test drops its local `getBundleBinary` and opens `getBuiltModule` directly. It should still pin that `GetPluginFactory` and the platform's entry and exit symbols resolve, and that scanning yields exactly one description.